The module only serves the classic context-menu handler class. Any request for another class ID gets "class not available". The module should also serve a second class, an Explorer command object, from the same DLL. Each class should be made by its own creation routine, and every object should still keep the module loaded while it lives.

Today the class factory is fixed to a single kind of object. Its default constructor takes nothing, and CreateInstance always calls OpenContainingFolderMenu::Create. DllGetClassObject checks only HANDLER_CLSID before it hands out a factory. Adding the command class means the factory must know which object to build. I could write a second factory class, or put a CLSID switch inside CreateInstance. The simpler route is a function-pointer type with the same shape as the existing static Create routines. ClassFactory::Create and the private constructor take that pointer, and the factory stores it as a const member. The factory then no longer includes the menu header, and a table in the module maps each CLSID to its routine.

While I'm here, QueryInterface, CreateInstance and DllGetClassObject should reject a null out pointer before writing through it. The test helper should become generic so tests can build both objects. A test should pin down that each CLSID yields the right interface and that unknown CLSIDs still fail.